Today the adapter driver reaches for process-wide settings: a global notifier, set once, that says when the PCAN-Basic library is missing, and a static bus trace. Because of this, tests must set and then clear global state, and two drivers in one process cannot behave differently. Each driver should be told by its creator whom to notify and which trace to record to, and either may be left out.

PCANDriver's default constructor loads PCANBasicLibrary, and the library finds its notifier through the global setAdapterNotifier. The driver's read calls the static BusTrace::record unconditionally, and write calls it after every successful send. So the window program, the command-line session and the tests all configure the driver by mutating globals, and the tests have to remember to reset the notifier afterwards. I want the driver to receive its collaborators at construction. I'll bundle them in a small aggregate, AdapterHooks, holding an AdapterNotifier and a shared_ptr<BusTrace>. Using a struct rather than two constructor parameters means CanOpenClient and other adapter drivers can pass one value through. The trace is shared because the caller builds it once from the trace path and may want to keep hold of it.

The constructor defaults hooks to empty, so existing no-argument callers still compile. It moves the notifier into the library and keeps the trace as a member. read and write record only when a trace is present. write still records only after a successful send. An empty notifier presumably falls back to standard error, which is worth checking in the library. Tests should build drivers with a local notifier and without a trace, and should check that missing-library notices still arrive once per load.